The settings window misbehaves in several ways. Unfolding "All outputs" on a short screen, such as a laptop at 125 % scaling, grows the window past the bottom of the screen, and the lower rows cannot be reached. When an output's ceiling is below its stored volume, nothing says that the ceiling is what actually holds the volume. If the sound server goes away while the window is open, the old output stays on screen. With no server at all, the window shows "0 %", which looks like a real volume. I want each of these to show the truth and to stay usable by keyboard.

Today `ConfigModel` has a single generic `valueChanged(key, old, new)` signal, and `setValueForKey` is a chain of per-key branches. The delegate and `OutputsSection` both listen to that one signal and then switch on the key. When the section unfolds, it shows a plain frame and resizes the window to at least its `sizeHint`. Nothing compares that height with the screen. On a short screen the rows run off the bottom with no scrolling. The window is also never moved up, so an unfolded window placed low on the screen is partly hidden.

My fix for the outputs is to put the rows inside a scroll area. The minimum width covers the rows plus the vertical scrollbar. When unfolding, I compare the window's `sizeHint` with the screen's available geometry, minus the window manager's frame height, which is only known once the window is shown. If the hint is too tall, the area shrinks so that at least about a row stays in sight, and the window moves up until its frame fits. An alternative would be to cap the window's maximum height, but that would still leave the top edge off screen and would not make the hidden rows reachable. Folding must give back exactly the size the window had before. Tab order has to follow reading order across the grid, from stored volume to percent to ceiling for each row, then wrap back to the main slider. The scroll area has to bring the focused control into view.

For the model, I want a real Qt property for each key, each with its own change signal. Reading and writing by name then goes through `QMetaProperty`, restricted to properties at or beyond the class's property offset, so QObject's `objectName` does not count as a key. The volume needs special conversion. It must be a whole number that fits in 32 bits, which refuses −1, refuses 2^32, and refuses "loud", while accepting 0xFFFFFFFF. A string must not become an icon, and an unknown key is refused. Every accepted write notifies, even when the value has not changed. The delegate then connects the three keys it observes, and the section connects device type and output volume directly.

For the ceiling, the model and the slider keep the stored volume, for example 90, and the table file stays untouched. The main window gets a line reading "Held at 60 % by its ceiling" plus a mark on the slider. Each row slider gets the same mark, with the text as its tooltip. Moving the volume below the ceiling clears the line. Setting a ceiling in a row brings it back, and choosing "No ceiling" removes it. A row with no ceiling, like "line", shows nothing until one is set.

For the server, the delegate needs a periodic check while the window is visible, and an immediate check whenever the window is shown again. A hidden window should not react, so after a kill it still shows the old output until it is shown. With no output, the volume reads as "—" rather than "0 %", and the icon falls back to the app's icon.

The tests run offscreen, on what is probably a large default screen. I want `main` to write a screen configuration 1366 wide and 420 tall, so the unfolded window genuinely does not fit. With that in place, the tests should check that the frame stays inside the available geometry, that the scrollbar has room to move, and that the focus order is right at both ends. They should also check that the last ceiling is scrolled into sight, that folding restores the size, and that the refused and accepted writes above behave as described. The existing test refers to `outputsFrame`, which becomes the scroll area. The queued-refresh test needs to spy on the new per-property signals instead of the generic one.